Importing translations from a .csv, .po or .pot file is done twice, once by the window's Texts page and once by the command-line texts import command. Each reads the file, computes the outcome against the kit's texts and code page, and builds the report itself. They should share one import path on the kit, so the two cannot drift apart.

The command line should also stop risking lost work when the same kit is open in a window: it should refuse while the kit is open, unless the user passes --while-open, and it should build on a save that ends while it runs rather than overwrite it.

In TextsPage::importTexts I currently call TextExchange::read, then TextImport::compute with m_document.texts() and codePage(), and build the report lines from codePage().number(). After that I copy each TextImport::Change (index, translation) into KitDocument::TextChange before calling applyTranslations. TextsImportCommand repeats the read, compute and report steps against its own kit structure. I want a single kit-level readImport(path) that returns the outcome together with the ready report lines, or an error. TextImport::Change gives way to a shared TextChange (row, text). Once that is in place, outcome.changes can go straight into applyTranslations with no conversion loop, and this file no longer needs to include TextImport.h.

The page's behaviour has to stay the same. The error text from a failed read still goes to Messages::showError. If anything is refused, askImportTheRest gets the report and a "no" stops the import. If nothing is refused, importReport shows the report after the changes are applied. Probably the kit also needs a TextChange-based apply, and I still need to check that applyTranslations accepts the new type and that TextImport::apply's callers compile. For tests, I'd cover two cases in the window: a refusal answered "no" leaves the texts untouched, and a clean import shows the report and can be undone in one step. On the command line, --skip-refused should still write the rest.